The description of a recorded sale and its receipt lives in the receipt preview dialog's header. Code that only needs that data, such as the payment flow's logic moving out of its dialog, has to pull in a dialog header to get it. The data should be reachable on its own, separate from any widget.

Right now `pdv::VendaConcluida` is declared inside the receipt preview dialog's header, next to `ReceiptPreviewDialog`. It holds the optional `VendaDocumento`, the operator, the optional `Emitente`, the paper width `larguraMm` (80 by default) and the change `troco`. The payment dialog is giving its entries, customer and recording to a `PaymentSession`. That session, and probably its tests, need this struct without depending on Qt dialog code. I'll move the struct unchanged into its own header, `screens/pdv/venda_concluida.h`, and have the dialog header include it. Existing users of `pdv::VendaConcluida` then keep compiling without edits.

Forward-declaring the struct won't work, because the dialog probably holds it by value. That means the dialog header needs the full definition. The new header must bring in what the struct uses: `<optional>`, `QString`, and the `VendaDocumento` and `Emitente` models. It must also keep the `pdv` namespace. No behaviour changes. What matters is that the build succeeds and that the receipt and completion tests still pass.